The text recognition process is started on whichever thread happens to call for a recognition, and it is asked to die when the thread that started it ends. When that caller is a short-lived or pooled worker thread that later exits, the recognition process is killed along with it. The next recognition then has to start a fresh process, or a recognition in flight fails. The process should stay alive for as long as the text engine object that owns it, whatever thread asked for the work. Shutting down while a start is pending must not hang.

Today run() holds runMutex, takes stateMutex with a plain lock_guard, checks the generation, and forgets a child that has ended. If there is no child, it calls start() right there on the caller's thread. The process is set up to die with the thread that started it, so its lifetime is bound to that caller thread and not to the engine. The keeper thread already exists. It is created with the object and joined in the destructor, and it waits on idleWake whenever there is no child or the engine is busy. It is the one thread whose life matches the object's, so it is the right place to start the child.

I'll have run() hand the start to the keeper and wait for the outcome, rather than drop the die-with-parent request, which would leave orphans when the app goes away abruptly. The request is a flag under stateMutex plus an optional slot for the Result<Child>. A new condition variable signals when the slot is filled. In keep(), the flag must be checked before the "no child, so wait" branch, because a start is wanted exactly when child.pid is 0. The keeper clears the flag and releases the lock while it calls start(), so forking doesn't hold stateMutex. It then relocks, stores the outcome, notifies, and loops. On the caller side, the lock_guard becomes a unique_lock so the wait can release it. Clearing the slot before waiting keeps a stale outcome from being taken, and the wait predicate covers spurious wakeups.

Shutdown is the main edge case. If stopping is set while a caller waits, the predicate also accepts stopping, and the caller returns an error saying the application is ending instead of blocking. That means the destructor has to notify the new condition variable as well as idleWake before it joins the keeper. Because runMutex stays held for the whole run(), only one start can be outstanding at a time, so a single flag and slot are enough.

A test should start a recognition from a thread that then exits, and check that a later recognition still finds the same process alive rather than starting a new one. Another test should destroy the engine while a start is pending and check that the call returns the ending error and the destructor does not hang.